When the game ends while the hero is being asked about something found while exploring, either at "take it or leave it" or, with every slot full, at the question of which item to give up, the find is probably never freed. Ending the game at either question should release the found item and should not put it in the inventory.

Exploring can turn up a find, which is allocated like other items as a heap titem, and then the player is asked whether to take it. Taking it, leaving it, and cancelling the replacement choice are each covered. The path where the game ends at one of these questions (Play returns false once input runs out) probably returns without deleting the find, so the item leaks. A sanitizer build would report that, but nothing in the tests reaches this path now. I still need to confirm how the find is held. The likely fix is to give it one owner that frees it on every way out, instead of adding a delete at each return, because there are two questions and more ways out than the ones the tests cover.

The tests should pin down both places. "3" alone ends at the take-it-or-leave-it prompt, which must be the last wait, and slot 2 must stay empty. With all slots full of sticks, "3 1" ends at the choice of which item to give up. In both cases the leak check relies on the sanitizer run: in the first the plain assertions only confirm that the game ended there and the find was not stored, and in the second only that the game ended.